The loopback echo tests say too much, in too many words. The least-privilege test compares the whole "no ping can be sent" explanation word for word, so any rewording of that advice breaks it, even though what matters is that the user is told once and pointed at the right helper to grant. The silent-neighbour check pays for its own full network setup, and the echo table repeats an address case that belongs with the address rules. I want leaner tests that prove the same behaviour, resist harmless rewording, and wrap their comments at the project's wider line width.

In the least-privilege case table, each entry where nothing can ping carries the full expected explanation, built by a `noEcho` lambda. That lambda spells out every clause of the message: the ping_group_range advice, the helper path twice, and the `sudo scripts/grant-ping.sh` line. The test then compares `explained` with this text exactly. That ties the test to prose that someone may well want to edit. What the test really has to hold is narrower. A case where nothing can ping gets exactly one "vellomar: " line, and that line ends with the grant command for that folder's helper. Cases that can ping get no such line. So I replace the string field with a pointer to the `ProgramFolder` the user is told to grant, null when nothing should be said.

Two checks come out of that pointer. The first counts newlines in `explained` and compares the count with whether the pointer is set. That pins "once" (ping_once tries twice, so a repeated line would show up here) and pins silence otherwise. The second checks that `explained` ends with "sudo scripts/grant-ping.sh <folder>/vellomar-ping\n". When the pointer is null, the expected suffix is empty and `ends_with` is trivially true, but the zero count already forces the text to be empty, so the pair stays strict. I need `std::count` and `ends_with`, and I should check that `<algorithm>` is included.

The EchoPath fixture's SetUp brings up the veth pair, the neigh sysctls and the link, then asserts the socket kind. `SilentNeighbourIsReportedUnreachableByTheKernel` runs all of that again for a single probe. I fold it into the end of the outcome test, after the descriptor count, and rename that test so the name still says what it proves. The silent probe keeps its datagram/raw choice of 10.77.0.2 or 10.77.0.3 and its expectations: host unreachable, reported from 10.77.0.1. I also drop the `{"IP", ..., kNoRequestSent}` row from the outcome table. Refused address texts belong to `AddressRules`, which also proves that nothing goes on the wire and that the reply record stays untouched. I should confirm that the bare "IP" text is among the cases it covers, or add it there.

The free `Send` function is used only by `LoopbackImpostor`, so it becomes a private static member next to `Run`. That way the file's top level no longer suggests a general-purpose sender. Its behaviour is unchanged: `sendto` with port 0, and true when more than zero bytes go out.

Two ASSERT_TRUE pairs get joined with `&&`, one in the fixture and one in the refused-socket-option test. This is safe because a failed first sysctl write already means the test cannot go on. I lose a little precision about which write failed, and I accept that. The many multi-line comments get rewrapped to the wider width, and a few get tightened. I must keep their facts intact: 15 packets a millisecond, the 5 s default, the 30 s log window, and the ping_once output format.

The other files in this change tidy in the same spirit. The decode tests gain an explicit `wrap` flag, and the probe-log test builds its fake's record of calls as one string. None of that touches this file. Once done, every remaining test should still pass under both socket kinds, and the least-privilege test should survive any rewording of the advice that keeps one line ending in the grant command.